When someone replaces the database file by hand while the program is running, the register window and its planner react badly. A reload after a backup, restore or repair can bring up the error more than once, and the planner keeps asking the database for data even while it is hidden. The planner's own failure box also puts the driver's technical text in the main message.

What is wanted:
- Each user action that meets a bad database shows exactly one box, titled "Eroare operare...".
- The box says plainly what went wrong, in Romanian, prefixed for the register or for the planner.
- The technical text goes into the box's details.

The planner test for a refused database write expects the failure box's main text to contain "refuzat", which is the raw reason. I want that text moved into the details. The prompt should then start with "Planificatorul nu poate folosi baza de date:". Other windows are moving the same way, with the title "Eroare operare..." instead of "Eroare program..." and a fixed sentence from the error kind as the prompt. The missing-file and replaced-file messages come from `dao::Error(..., Kind::Replaced/Missing).message()`. So the test should expect a box containing that prefix rather than the raw reason, and then check that "refuzat" appears in the details.

The harder case is the register reload on a replaced database. The register probably reloads its grids and then the planner attached to it, and each part reports the error on its own. I want three separate actions to produce one box each. The first is `Unload` followed by `Show`, with the planner hidden, giving the "Eroare la citirea bazei de date:" prefix. The second is showing the planner, giving the planner prefix. The third is hiding the planner and clicking another tab with `mTabele_Click(1)`, which again gives the register prefix. Each box's text is the prefix, a CRLF, and the Replaced message. The planner must not touch the database while it is hidden; otherwise the first action would show two boxes. Showing the planner should then say it once, not once per loaded day.

For the test, I loop over a table of named actions, each paired with `std::function`, so I need `<functional>`. Before each action I clear the boxes and set the exact expected text. Afterwards I assert exactly one box was shown and that its title is "Eroare operare...", tagging each failure with the action's name. I keep the count check separate from the title check so that an empty list does not crash the test. I use `EXPECT` rather than `ASSERT` so the remaining actions still run.